Each example program gets a help page that shows its listing and a description, but there is no way to get the program from that page into the editor. A reader has to retype it. The page should offer a one-click way to load the example's source into the editor.

RenderExamplePages builds one page per example. Each page sits under "examples/<base>.htm" and holds the title, a bar, the description and the code in yellow. The code is escaped line by line into HTML with PageText, so the only form the source takes is display text. Nothing serves the raw program, which means there is nothing for a link to point at. I'll push a second page, "examples/" + example.name, that holds example.source unchanged. Then the example page gets an anchor with a relative HREF to example.name, which resolves to that copy in the same folder. I don't want to scrape the source back out of the rendered HTML, because the escaping and the "<BR>\r\n" joins would make that lossy.

The link text passes the name through PageText, but the HREF uses the raw name. If a name ever contains characters that need quoting, that's probably a problem and worth a check. The help viewer also has to treat a click on a non-.htm target as "offer to load into editor" rather than showing it. That part lives elsewhere and still needs a look. A test should confirm that each example yields both pages, that the copy's content equals example.source byte for byte, and that the anchor's target matches the copy's path.